The safe-halt tests check that the hold, spindle stop and coolant stop reach the controller in the right order and that the console announces each halt step. They give no view of when things happened. When a stall or error-halt case fails, or passes by a narrow margin, I can't see how the console messages line up in time with the real-time bytes the controller received. I want these cases to print a millisecond timeline of both, measured from the moment the job starts or the link freezes. Each case should also judge only its own console messages.

Today the fixture's SetUp connects the client through the relay, waits until it is ready and clears the virtual machine's record. TearDown prints the last 40 console lines, but only when the test failed. The cases check order through `machine->received()`, whose items carry an `at` time point, and through `consoleIndex` and `awaitStep` on the client's console. The console gives me order but probably no times. So when something like "the hold reached the controller when the link came back", or the 5000ms gap between `halt.hold_sent` and the hold byte, is off, I can't tell whether the client announced too early or the controller received too late.

I'd rather not change the client to timestamp its console just for tests, so I'll observe it from the test side. A `watchConsole` helper starts a thread that polls `testsupport::consoleMessages(client)` about every 2ms and records the first time it sees each new entry. It starts from the current size so older entries are not counted. If the list ever shrinks, it resets its position to zero. Those times are only good to the polling interval, which is fine for spans measured in hundreds of milliseconds and seconds. A mutex guards the recorded pairs and an atomic flag stops the loop. `printTimeline` sleeps 20ms so the watcher gets a last look, then stops and joins it and takes the recorded pairs. It adds every real-time item the controller received other than status polls, formatted as its hex byte, and stable-sorts everything by time. It then prints milliseconds from the chosen origin, cut to 140 characters per entry.

The output needs filtering or the useful part gets buried. Status polls ('?') are skipped among the real-time items. Console entries starting with ">> G" or "<< ok" are dropped, because streamed motion lines and their acks swamp the halt steps. What's left is the feed hold, spindle stop, coolant and the halt announcements, which is what I need to read.

Thread lifetime is the main edge case. An ASSERT can return from a test while the watcher is still running. TearDown must therefore clear the flag and join before anything else, or the thread outlives the client it reads. The stall test loops over freeze lengths and calls `watchConsole` once per iteration. That is only sound because `printTimeline` joins the previous thread at the end of each pass, before the next one is started. I'll put the freeze origin right after `relay->freeze` and after `setFrozenInRun(true)`. The error-halt case takes its origin just before `startJob`. Each stall-case print gets a short heading naming the freeze length or the thaw scenario. While I'm there, the single-line `if (freeze == 10000ms) EXPECT_GE(...) << ...` gets braces so the streamed message clearly belongs to that branch.

SetUp will also call `client.clearConsole()` after the ready wait. Any entries left from connecting are then gone, and `consoleIndex` and the watcher only see the case's own steps. Probably nothing matches halt keys today, but it makes the searches honest.

The existing assertions stay as they are, and the timeline is diagnostic output printed on every run. It must not change timing enough to break them, which the short sleeps and light polling should allow. The file needs `<atomic>` and `<mutex>`. I'll check that `Clock` and the ms literals are already available in the fixture, and that `ReceivedItem::text` is never empty for real-time items before indexing `text[0]`.